Sending a progress report for every loaded row should not have to wait for the host's answer each time. But if the host fails those reports or stops answering, the failure must not be lost. It also must not surface later in the window's own host calls, where it only shows in a box. It should fail the scene load within a bounded number of rows, and the error report must still reach the host.

Today IKartovaAPIServer promises that every operation either returns the host's answer or throws EHostServerError. That means ReportProgress, called once per drape and surface row, is a full round trip even though nobody uses its answer. The bus client is to send these reports without waiting and return 0. Once it does, a failed or stalled report can only show up at some later call. In TSceneLoader::LoadScene, the call after the surface load would be the window's own, which only shows the error in a box. So I document the contract on the interface. A failed report fails a later ReportProgress, the wait, or the next other call, and that call is not sent. The unanswered reports are then given up, so the call after that, the error report, still reaches the host.

I also add a wait for outstanding reports. Its default does nothing, since a server that waits for each report has nothing to wait for. THostLink forwards it, and LoadScene calls it right after the surface load, timed under tpProgressReports. That puts the failure in the start-up, not in the window. The bus client still needs a cap on how many reports may be unanswered at once, so a stalled host is noticed quickly.

The tests should pin this down. A host given --fail on three rows, and one given --stall on 16384 rows, must each throw with method ReportProgress after at most 256 rows. ReportProcessError must then succeed, and the host's call log must be the connection reads, then the reports actually sent, then the error report. The viewer test should still see the row reports in order, with ClearProgress after the last.